Opening a picture file costs more memory traffic than it should. The whole file is read into a buffer of exactly its own size, then let go, and the picture's matrix is built in memory that has to be faulted in all over again. For large uncompressed pictures, the file is only a little smaller than the matrix, so nearly the same amount of memory is touched twice. Opening should let the memory the file was read into carry on as the picture's matrix. The bytes read, the checks and the results must not change.

Today ReadDibFile stats the file and resizes a plain std::vector<std::uint8_t> to st_size. It reads into that vector and hands it to ReadDibBytes, which runs the checks and keeps the bytes in lastLoaded. The vector comes from the general heap, while the picture matrices come from the big-buffer pool. Once decoding is done, keepHeaders cuts the file down to its 54 header bytes. The pages that held the file then leave the pool's reach, and the matrix faults in fresh pages of its own. Changing LoadedFile::bytes to FileBytes, a vector on bigbuf::Allocator, puts the file in the same pool. Size matters as well. A block of exactly the file's size is a little too small for a matrix of the same picture, so I want to read the file into a block of the matrix's size from the start.

To size that block before reading, I peek at the first 26 bytes with pread, which leaves the descriptor's offset alone for the real read. At offset 14 is the information header size. If it is 12, width and height are 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and height may be negative for top-down pictures. I take absolute values in int64, so even INT32_MIN is harmless, and multiply by 4 to get the matrix size.

I trust that guess only within a narrow band. It has to be larger than the file, or there is nothing to gain. It also has to be no more than twice the file, so that a truncated or hostile header cannot make us reserve gigabytes for a small file. A compressed or palette file usually falls outside the band and just gets its own size. A file shorter than 26 bytes, or a short pread, also falls back to the file's size. If reserving the larger block throws bad_alloc, I swallow it, because the exact-size resize that follows may still succeed and keeps its own failure handling. The extra room is only capacity, so bytes.size() stays exactly st_size.

The checks move into an internal CheckDibBytes that takes FileBytes. ReadDibFile passes its buffer straight to it without a copy. ReadDibBytes keeps its public vector signature for tests and other callers and converts once. keepHeaders has to rebuild as FileBytes too. Other users of LoadedFile::bytes probably need a look in case they assume a plain vector.

In the tests, comparisons against last.bytes must be made against FileBytes, since the allocator type differs. The from-disk test should confirm that the loaded bytes equal the saved encoding exactly. That cannot show the larger reservation never leaks into the contents or the size, since a 5 by 4 picture's 80-byte matrix is not larger than its file, so that file gets only its own size. The rejection and undecodable paths should still leave lastLoaded as before.